Two zoom controllers each build the camera's zoom command path with their own copy of the formatting code. The copies name their arguments differently (wide/tele versus out/min/max) and keep the stop magnification 32768 in separate places. I want one shared definition both controllers use, so the command text cannot drift between them. The exact strings sent to the camera must not change.

Here, ZoomController::SendCommand calls a free ZoomCommandPath function. It formats into a 128-byte buffer with snprintf. For a stop it uses ZoomController::kStopMag with ZoomSpeed=0. Otherwise it uses wide ? wide_mag : tele_mag and the given speed, always with Sync=0. The other controller has a near-identical zoom_command_path taking (speed, out, stop, min_mag, max_mag), with a literal 32768. I could make one controller call the other's helper, but that would tie two unrelated classes together. The camlink request module already holds the other request builders, so the shared function and a stop-magnification constant belong there. That lets me drop ZoomCommandPath, kStopMag and the cstdio include from this file and its header. Other users of ZoomController::kStopMag probably don't exist, but I still need to check.

The risky part is argument order. The other controller picks out ? min_mag : max_mag. It must pass max_mag as the tele magnification and min_mag as the wide one to keep the same output. A test should pin the exact strings for a stop, a wide step and a tele step from both callers, including the speed in the move case.